The wizard's System page, like the Hardware and Performance Data pages, is locked to a fixed size taken from the old dialog template. Its Filename Source caption and three radio buttons sit on one line, which makes the page wider than a small screen can show. The page should size itself to its contents and fit on a small display without being cut off.

Right now CSystemPage::BuildControls starts by calling setFixedSize with ui::MapDialogRect(font(), QRect(0, 0, 368, 248)). That pins the page to dialog-unit dimensions from the resource template, whatever the layouts inside actually need. The Hardware and Performance Data pages do the same, so I drop the call from all three and let the layouts decide the size. Once it is gone, nothing in this file needs the DialogUnits header, so that include can go too. With the fixed size removed, the widest part of the page sets its width. That is the naming group's source row, where the "Filename Source" caption sits beside three fairly long radio labels.

I could shorten the radio labels or wrap the row in a scroll area. Instead I put the caption on its own line in the naming layout, `ng`, and leave the three radios together in `sourceRow` underneath it. That keeps the text as it is and keeps the buttons grouped. I add a trailing stretch to `sourceRow` so the radios pack to the left rather than spreading out when the page is wider. The radio connections to OnSourceClicked do not change. A check should confirm that the page's size hint fits a small screen, that the caption appears above the radios, and that clicking each radio still reaches OnSourceClicked with the right index.